In the PROFINET network access dialog, the device list has fixed column widths. When the window is maximised or widened, the columns stay the same and there is an empty strip to their right. Long values in narrow cells are cut off, and the user cannot read them in full. The list should use the extra width it is given, and any cell whose text is truncated should still let the user see that text in full.

At present, FormCreate sets each column of ACG_ListDevice from Column_Widths and never touches the header's resize behaviour. The grid keeps those widths however large the window gets. Show_Device_List fills every cell with Set_Text and marks it read-only, so a value wider than its column is simply clipped. I will make the horizontal header stretch its last section. That hands any spare width to the final column and keeps the first five exactly as configured. It is simpler than computing widths on every resize, and it needs no change to the width table. It does need the QHeaderView include. For the clipped text, I will set each cell's hint to the same string it displays. Hovering then shows the whole value. Building the text once and reusing it avoids a second conversion. Empty cells, as in the single blank row shown when there is no device, just get an empty hint, which should be harmless, though I should check how Set_Hint treats an empty string.

The existing test compares every column width exactly. It has to loosen for the last column only. Columns 0 to 4 should still equal their configured widths, and column 5 must be at least its configured 158. The header texts stay checked as before.